At high sample rates (352.8 kHz and up), the write position held as a float cannot name every frame in a large ring. The daemon's copy can then read ahead of frames not yet written or see a false lap. Reading the head must stay at or behind the real position and must never go backwards.

The ring-fraction test already checks that the write position reads back exactly at every rate where it can, using headIndexForFraction on static_cast<float>(index)/ringFloats. Past 2^25 floats, one f32 fraction covers several indices, up to three at 352.8/384 kHz and five at 768 kHz. That test says nothing about those rings. The engine side is changing too. fetchStretch asks for the start at or below the wanted index and the length at or above, then trims the lead. headIndexForFraction has to round down for this to work. If it read past the real head, the copy would take unwritten frames. If it dropped back while the head advanced, that would look like a lap.

So I add a sweep over 42336000, 46080000 and 92160000 floats. It asserts that each read is at most the index and behind it by no more than 4, or 8 above 2^26. Reads must also be monotonic. The index steps by 2 densely near each million and sparsely elsewhere, so the run stays quick.